Laying out the week and day views is slow when many appointments are visible. To choose the hour height, every timed appointment's tile text gets wrapped and measured at the current tile width, even though only the tallest demand per minute matters. On busy calendars, and on each resize, most of that measuring is wasted. The hour height should stay exactly what it is today. Only appointments that could still raise it should be measured, and all-day appointments should never be. The layout tests should prove that both the result and this saving hold.

Right now `EventCalendarLayout::measure` walks every appointment that is not full-day. It calls `neededHeight`, scales the result by 60 over the duration in minutes (at least one minute), and keeps the maximum. The result is then clamped between the minimum and maximum hour height. `neededHeight` is costly on a miss, because it wraps both the time line and the title with font metrics. So the cost grows with the number of visible appointments, even though only the largest ratio counts.

My approach is to take an optional second callback that returns a cheap upper bound on the needed height. I scale each bound by the appointment's duration and sort the bounds in descending order. Then I measure in that order and stop as soon as the next bound is at or below the current hour height, or the hour height has reached the maximum. The answer must stay exact, so the bound only has to be a true upper bound; it does not have to be tight. If it is infinite, that appointment is measured unless the hour height has already reached the maximum. When no bound callback is given, I keep the old loop unchanged, so callers such as the month grid, which measures nothing, behave as before. The time grid view will then pass `neededHeightAtMost` from the tile code alongside `neededHeight`.

The edge cases are these. Full-day appointments must be skipped in both passes. When a bound equals the current height, that appointment cannot raise it, so it can be skipped. A bound exactly equal to the true need still gives the correct result, and in that case only the largest-ratio appointment gets measured, unless its ratio is at or below the minimum hour height, when none is.

In the test I build one day of twelve appointments of growing length with a made-up needed height, and one of them is all-day. For a slack of 0, 5 and 400 added to the bound, I check that the hour height equals the unbounded result and that the all-day one is never measured. With zero slack, only "Sitzung 0" may be measured. A separate case, where the measure returns 1000 and the bound is 2000, has to stop after a single measure once the maximum is reached.